When apply protects a volume again, the write filter brings back exclusions it kept unlisted while the volume was unprotected. Today apply makes its whole plan first and only then sees those exclusions. The reported changes come out in a confusing order, and everything planned before is built on a stale view. When the surfaced exclusions cannot be removed, apply must also roll back unrelated changes. Apply should protect first, plan the remaining changes from what the filter then lists, and, if refused, undo only the protection, leaving the next session exactly as found.

RunApply currently makes every planned step through the transaction. Then, if Protects(steps) holds, MakeSurfacedChanges re-reads the start state, plans the extra steps and makes them. Exclusion changes in the first plan are computed against a state that lacks the exclusions the filter revives on protection. So an exclusion such as \New is added before apply knows about \Kept. The changes list then reads protect, exclude \New, stop excluding \Kept. When CheckPlan refuses the follow-up, for example because removing an exclusion needs the filter on in the current session, UndoAll has to unwind the exclusion additions as well as the protection.

I'll split the plan instead. First I pick out only the protection steps, probably with a small helper next to Protects (Protects itself may then be unused and needs a look). If there are none, everything is made in one go as today. Otherwise MakeInTwoParts makes the protection, re-reads with ReadStartState and plans the rest with PlanSteps. Since the volume is now protected, that plan should not repeat the protect step. It then runs CheckPlan on it and makes it. The existing failure paths stay. A failed re-read throws ApplyStopped with the undo, and a refused plan throws PlanRefused with transaction.UndoAll(). Either way, the transaction now holds only the protection, and the write filter always accepts undoing that. I prefer this over just replanning after the full make, because it keeps the undo small and the order honest.

A test should set up C: with \Kept, unprotect it, then apply a document excluding only \New. With a restart in between, the changes should be protect C:, stop excluding \Kept on C:, exclude \New on C:, and the next-session exclusions should be just \New. Without a restart, apply should fail and report that only the protection was undone. The state should match what it was before, and \Kept should still come back on re-protecting.